The dialog-testing helpers can only drive a dialog the test builds itself. The main window's Edit Archive and Add Archive buttons create and show their own modal dialogs, so tests cannot reach them. Tests need to act inside such a dialog while it runs.

Today RunModal takes a wxDialog the test already holds, runs act inside its modal loop and cancels it if it is still open. When the main window's button handler builds the archive editor on its own stack and calls ShowModal, the test has no handle to it. A wxModalDialogHook fixes that. It is global, and Enter sees every dialog that opens modally, so I can register the hook in the constructor and unregister it in the destructor. That keeps its effect tied to the scope of a test object.

Enter has to skip message boxes, because the code under test may pop one up. It should act only once, with m_used guarding that, and Used() lets a test assert the dialog actually opened. The dialog isn't in its loop yet during Enter, so I post the work with CallAfter. That lambda copies act, runs it on the dialog, and then calls EndModal(wxID_CANCEL) if IsModal is still true, so an update or add that already closed the dialog isn't cancelled twice. Returning wxID_NONE lets the dialog run for real. The tests should check the renamed key field, the rewritten archives.p, and the kept selection after Add.